Board cells currently tell the view only what to show: which control is visible, whether the image is clickable, and which tile to draw. A screen reader therefore has nothing meaningful to announce for a cell. Each cell that the board drawing describes should also carry a spoken name, so that players using assistive technology can tell which cell they are on.

DecideCell maps a cell number to a grid index. It returns an empty CellTarget for an invalid cell. Otherwise it switches on the Bsts code to choose the visible button or image, whether the image is enabled, and the tile code, where pieces get an outline code from PieceTileCode. Nothing in the result says what the cell is called. The natural place for a name is CellTarget itself: it already compares with a defaulted operator==, so a changed name would count as a change like any other field. I will add a string name there. I will compute the name once per cell, through a CellName helper in the status-text module, before the switch, and move it into every branch. The invalid-cell path keeps returning an empty target.

Board's frame geometry is turning into accessors (FrameX(), GridStride(), set through SetFrame). PieceTileCode must therefore call GridStride() rather than read a field. The existing DrawBoard tests compare whole targets, so they need to ignore the name. A test should pin down that each branch still gives the same visible state and tile as before.